In noisy captures with crashes, the enhanced receiver sometimes loses its column phase for good. It happens with the picosdeeuropa picture on the 96-line profile at half a crash per second. The cause is a crash too weak to stand far above the signal's RMS. Impulse blanking leaves it in, so its segment fits badly and looks lost. The re-search then moves the phase by tens of samples and never returns. Such weaker crashes should still be blanked, while fades the model misses are still left alone. Once locked, the phase should stay within a sample through every crash.

In `blankImpulses` a crash can only be seeded by one condition. A sample's residual magnitude has to exceed `seed`, which asks for both `impulseThreshold` robust standard deviations of the noise and `impulseOverSignal` times the signal RMS. From there the run is grown backwards and forwards while it stays above `tail` and is capped at `maxCrashSamples`. The factor over the signal exists because a model that misses a fade leaves residuals about as large as the signal, never much larger. The cost is that a real crash only two to six times the RMS is never seeded. It stays in the residual, the segment fits far worse than usual, and the phase search on the other side runs there and lands wherever it lands.

Simply lowering `impulseOverSignal` would start blanking the missed fades, and the comment on `maxCrashSamples` says that only makes things worse. What separates the two cases is how the energy is spread. A missed fade raises the residual over many slots. A crash of a few milliseconds leaves most of its neighbourhood at the noise. So I am adding a second, weaker seed. It takes a sample above `weakCrashOverSignal` times the RMS, and never below the noise threshold, provided it also stands `weakOverLocal` robust standard deviations above the residual within `onsetWindow` samples on either side. I compute the local spread as 1.4826 times the median magnitude over the unblanked samples in that window. If too few unblanked samples remain, fewer than `onsetWindow`, the local sigma is infinite, so only the strong seed can fire. The check is written as a negated greater-than, so an infinite or odd value fails safely to "not a crash".

Cost is the worry here. A missed fade has many samples above the weak seed, and sorting a window of up to 2·`onsetWindow` samples for each one would be quadratic. I cache the last window's result and recompute only when the position has moved by at least a sixteenth of the window. I call the local check only after the backward tail walk, and only for samples that pass the weak seed but not the strong one. Strong crashes behave exactly as before. The growth, the guard and the maximum length stay untouched, so a weak seed inside a long fade is still rejected by the length cap.

There are some edge cases. The window is clipped at 0 and at `count`, so a crash near the edges has fewer samples to draw on but still needs `onsetWindow` unblanked samples. Samples already blanked in `hit_` are kept out of the median. An earlier crash therefore does not inflate the local spread; it only shrinks the sample count.

This is not enough on its own, because a crash's remains below any blanking level still spoil a segment's fit. So in `ColumnPhase::settle` I also want to keep a re-searched phase only when the fit comes back usual and is clearly better than before, with a `foundFit` ratio of one half. Otherwise the old phase is restored. This also covers the case where a second fruitless search resets the usual level.

For the test, `FindsTheColumnPhaseFromAnyStart` gets a picosdeeuropa case on the 96-line profile with crashes over six frames. Instead of checking the phase once at lock, it keeps feeding the whole signal and tracks the worst phase error after lock. That error has to stay under one sample, so a later slip shows up as a failure.